When a text is measured with a drawing-context font while the measuring context's font is out, giving the fonts back puts the drawing font into the measuring context. The device font then stays selected in the drawing context and is never deleted, whenever the two contexts differ, as they do in a view. Each font given back should return to the context it came from, and every font made should be deleted.

Right now SelectFontHandle selects any non-null font it is given into m_measureDC and deletes whatever other font it replaces. SelectFontDevice selects a freshly made font into m_hdc and returns the font it replaced there. When a caller hands that returned font back through SelectFontHandle, it lands in the measuring context. The made device font stays selected in m_hdc and is never deleted, and the measuring context loses its own font. This goes unnoticed only when both handles are the same DC.

I'll have SelectFontDevice record each font it takes out of m_hdc on a stack, pushing only when SelectObject returns a font, since a null result means the made font has already been deleted. SelectFontHandle checks whether the font it receives is the top of that stack. If it is, it pops the entry and selects the font into m_hdc. Anything else still goes to m_measureDC. Matching against the top reflects the nested take and give-back pattern. The stack also needs a member declaration in the header.

The test should repeat SetFont and SelectFontDevice, then give both back, over several rounds. Each round it should check that the original font is current in each context again and that the live GDI object count does not grow.